The test helpers for the Tolvik window and end-to-end tests carry wrapper layers that add little. The simulated client is wrapped in a struct, so every test reads `sim.channel().Something()`, and "the client closes" is a special `Stop()` method. Waiting for a message box returns a small record holding the window handle and a text string that is built at the moment the box appears. I want the tests to work directly with the channel and with the box's window handle, and to read the box text only when an assertion needs it. Test behaviour and coverage stay the same.

Today `TolvikExeTest` holds a `SimClient`. That struct owns a `std::unique_ptr<vzsim::Channel>`, appends the "*** Welcome to the lounge ***" line in its constructor, hands the channel out through `channel()`, and resets it in `Stop()` to act as a user closing the client. `TolvikApp::WaitForMessageBox` returns a `MessageBoxInfo` with a `hwnd` and a `text` of the form "title: prompt". It fills that text only if the wait succeeds. `CloseMessageBox` takes the whole record but uses only its handle.

Neither wrapper pays its way. `SimClient` is a pointer plus one line of setup and a renamed `reset`. `MessageBoxInfo` bundles a handle with a string captured once, so the text can't be re-read, and callers such as `ShowsIcon(box.hwnd, …)` have to dig the handle back out. My plan is for the fixture to hold `std::unique_ptr<vzsim::Channel> sim` directly and move the welcome line into `SetUp`, right after the non-null assertion. A comment will note that `sim.reset()` is the user closing the client. `WaitForMessageBox` will return an `HWND`, or null. A static `BoxText(HWND)` will build the "title: prompt" string on demand, and `CloseMessageBox` will take the `HWND`.

The alternative is to keep `SimClient` and only add an `operator->`. That keeps a type whose only real behaviour is the welcome line, and tests would still need `sim.Stop()` next to `sim->`. Using the smart pointer directly makes "closing the client" exactly `sim.reset()`, with nothing hidden behind it. Keeping `MessageBoxInfo` but adding lazy text would be the same kind of half-step.

The welcome line has an ordering detail. `SimClient` appended it only when the channel was non-null, before the fixture's `SetUp` ran. In `SetUp` I'll append it after `ASSERT_NE(sim, nullptr)`, so a failed create aborts before any dereference. `ASSERT_NE` returns from `SetUp` on failure, which is what I need. The message-box text also changes in one way: before, an absent box gave an empty text. Now `BoxText` on a null handle would query a null window, which probably yields empty strings and just ": ". The tests that call `BoxText` first obtain a box they expect to exist, so a failure still shows up clearly in the `EXPECT_EQ` or `EXPECT_NE` message. In the start-failure test, `BoxText` is called both in the check and in the streamed diagnostic. That reads the window twice, which is fine while the box stays open until `CloseMessageBox`.

Every test that uses these helpers has to move over. `sim.channel().X()` becomes `sim->X()` throughout the number-box, list/tab-order, fifty-games and clicks-during-a-call tests, and that includes the lambdas that capture `sim`. `box.text` becomes `app.BoxText(box)`, `ShowsIcon(box.hwnd, …)` becomes `ShowsIcon(box, …)`, and `sim.Stop()` becomes `sim.reset()`. After the reset, the fifty-games test must not touch `sim` again. It doesn't: only app clicks follow. The multi-line `AppendLine` call in the chatter loop needs re-indenting. Any other users of `SimClient` or `MessageBoxInfo` elsewhere still need a look before I delete them.

No new tests are needed, since this is a helper refactor. The existing assertions should keep passing unchanged: the host-not-found box reads "No 21 Host found: No host found" with the exclamation icon, the start failures show the hand icon, fifty games produce 50 ESPs, and nothing goes out after DapiStop. They pin the behaviour down as they stand.